When a download of the local (地方) data files fails, the error dialog always tells the user to check their network connection, even when the network was fine and the disk was the problem. Typical causes are a target folder that does not exist, a full disk, a file-size limit, or a sync that failed. The user is then sent looking in the wrong place. When the file itself could not be created, written or synced, the message should give that reason in plain words. Request failures should keep the existing connection hint.

Right now `http::getFile` returns only a bool. It can fail because `QSaveFile::open` failed, because `get` failed, or because `commitSynced` returned a non-empty reason, and it drops that reason. `Get_WebFile` passes the bool straight through, so the dialog code cannot tell a refused write from a 404 and always appends `kNetHint`. The body callback in `writeBody` compares a single `write` against the length. I'll use the shared whole-write helper from savefile.h instead, so a partial write on the unbuffered device probably gets completed or fails with the device's error set, rather than being a bare mismatch.

I'll add an optional `QString* saveError` out-parameter, defaulting to nullptr, to `getFile` and `Get_WebFile`. This keeps every existing bool caller unchanged, which I prefer over changing the return type. The reason comes from three places. If open fails, it is `fileReason(f)`. If the transfer failed and the file device has an error, the disk refused a write, so it is `fileReason(f)` again. If the transfer failed with `NoError`, it was the request, and the reason stays empty. After a good transfer it is whatever `commitSynced` returns. I write `saveError` on every path, success included, so a caller's stale value never survives. One edge case is a folder sync that fails after the rename: the new file may already be in place, yet this still counts as a failure with a reason. The dialog wording has to allow for that.

The callers in the 地方 dialog need a small wrapper that returns empty on success, otherwise the save reason or `kNetHint`. `Hkn_Dw_Text` should take the two reasons and join the distinct ones. The tests should pin down the exact reasons: EFBIG under a size limit, ENOSPC on a failing file sync, the folder-sync reason for EIO, ENOENT for a missing folder, and an empty reason for HTTP and connection failures and for success.